When a simulated camera shoots to the computer, every file is encoded from scratch after the exposure. This happens even when nothing has changed since the last shot. A press right after settling the settings therefore waits for the whole JPEG/CR2 encoding, which makes shot delivery slower than it needs to be.

The camera should reuse compressed picture data it already made for the same scene, exposure and colour. Once the settings have rested after a change, it should also get the next shot's files ready ahead, so the press finds them done. Files must still match a fresh rendering exactly.

Today fireShutterLocked schedules a development task on the clock's thread. That task calls PictureFiles::render for each kind in filesForQuality, passing the shot settings and the camera's SceneCache. The scene is kept across shots, but the compressed output is not, so each press re-encodes everything. I want a second per-camera cache of compressed data, an EncodingCache. It sits next to m_scenes, is passed into render, and is captured in the lambda by shared_ptr so it outlives a camera that goes away mid-shot. It has to be cleared wherever m_scenes is cleared: closing the session, unbinding, and switching off.

For the look-ahead I add scheduleDevelopAheadLocked. It cancels any pending task and reschedules after developAheadSeconds, so only settings that stay still for that long trigger work. If the config gives zero or less, the feature is off. The task runs developAhead. Under the mutex it bails out when the session is closed, when an exposure is in progress, or when SaveTo lacks the host bit. Otherwise it takes the shot settings. When the lens autofocuses, it sets focusPosition to 0, because a press would refocus before the shutter opens. I pull that AFMode test out into autofocusesLocked so both places agree. The encoding itself runs outside the lock through a new PictureFiles::prepare.

prepare should probably only encode from a scene that is already kept and never paint one. Before the first shot, or after the lens moved, it does nothing, so idle cameras don't burn time painting scenes nobody asked for. sendChangesLocked will return whether a value actually changed, so only real changes reschedule. Because development and shots share the clock's thread, whatever the look-ahead encodes happens strictly before any later shot uses it. That means any rise in the cache's encodings() count during developAhead is genuine ahead-of-time work. I count it in an atomic m_developedAhead and expose it as picturesDevelopedAhead for tests.

Tests should pin down four things. A file built from the kept scene and kept encodings must equal a fresh rendering, whatever shots came before. Its picture must change with every change of focus, exposure or colour and with nothing else. A RAW+JPEG CR2 must embed the JPEG's picture, minus EXIF, as its preview. At camera level, a rest after a settings change should raise picturesDevelopedAhead, while a first shot or a moved lens should leave it alone.